When Setup is run to join this computer to a workshop server, the window freezes while it checks the server. The check can wait for a server that does not answer until its connect time-out runs out. Until then the window does not repaint or respond, and users may think Setup has hung and kill it. The window should stay responsive and show that work is going on, and the join's message should appear as before when the check ends. Closing the window partway must not leave the workstation's configuration half-written.

Today JoinWorkshopServer sets InstallDir, holds a BusyCursor, and calls JoinServer directly on the GUI thread. On success it fills ProgressBar1 and shows the "joined" message through ShowAdInfo. On an AppError it shows the failure message with the error text. Either way it then calls EndProgram. JoinServer connects to the server named in the workstation file, and when that server is silent the call blocks for the whole connect time-out. The event loop does not run during that wait, so the window cannot repaint. The busy cursor is the only sign of life.

I plan to run JoinServer on a thread of its own via QThread::create and hand the result back on the GUI thread. The worker catches AppError, and std::exception as well, and writes the message into a std::shared_ptr<QString>. The shared_ptr matters because both the thread lambda and the finished-handler lambda need the string, and it has to outlive this function. The lambda copies InstallDir by value, so the worker never reads members of the form. While the check runs, ProgressBar1 goes into busy mode with setRange(0, 0). A new JoinDone(problem) puts the range back to 0..200, shows the success or failure message, and calls EndProgram. If m_closing is already set it returns early instead. The thread deletes itself through deleteLater on finished. I considered reusing the TSyncThread pattern from m_worker, but one blocking call does not need a worker class, so a plain QThread held in a QPointer<QThread> m_joining is enough. The header needs the forward declaration, the member, and the JoinDone declaration. The BusyCursor include goes away and QThread and memory come in.

The edge case is the window closing while the join is running. The existing worker is simply disconnected and left to finish, but the join writes dbconfig.ini last. Cutting it off when the program exits could leave that file missing or partial. So in the destructor I disconnect m_joining from this and then wait() on it. That delay is bounded by the connect time-out. The disconnect also stops JoinDone from running against a form that is being destroyed.

A test should point the workstation file at an address where the server accepts nothing, then show that the event loop keeps running during the join, for example with a QTimer firing while Setup runs. It should also check that the failure message still arrives. The existing join and refused-server tests should still pass with the same messages.